The table list box's constructor and its header-callback overrides take parameter names that probably repeat names the JUCE base classes already use for their own members. With shadowing warnings turned on, the build should be quiet and the code clearer, without any change in behaviour.

The table list box takes `componentName` and `model` in its constructor. Its header overrides take `header` and `columnIdNowBeingDragged`. I think `componentName`, `model` and `header` match members of `juce::Component` or `juce::TableListBox`, so a shadow warning fires on each of them. I am less sure about `columnIdNowBeingDragged`. It reads like a base-side name, and renaming it keeps the four overrides consistent. Each override only calls `sendChangeMessage()` and then forwards to the base method. Behaviour is therefore not at stake. Only the names change, in the declaration and in the definitions.

I will rename the parameters to `name`, `tableModel`, `changedHeader` and `draggedColumnId`. I could turn the warning off for this file instead, but that would hide real shadowing elsewhere. The same cleanup touches `WalkThread`, whose `threadName` probably matches a `juce::Thread` member. It also touches `SettingsChange::expected`, which gains an explicit `{}` initializer, likely to silence a missing-initializer warning. No test is needed beyond a clean build with those warnings enabled. The change messages should still fire on every column change, resize, sort change and drag.